The test suites each carry their own copy of the same helper that reads a file's bytes into a string: the window transfer test, the options test, another test file, and the command-line test header, which also copies a helper that writes bytes to a file. The copies are identical and will drift apart as they are edited one by one. I want one shared helper for reading and writing test files that every suite uses. While these files are open, their formatting should also be brought back in line with the project's style, with the long lines wrapped and the includes in order.

Today the transfer test defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The options test, another test file and the command-line helper header hold the same body word for word, and the header also has an inline WriteFile. The common test database header, which these tests already include for TestDatabase and MakeTempDir, is the natural home. Putting ReadFile and WriteFile there as inline functions in the testdb namespace means the file needs sstream added next to the fstream it already has.

I could delete the local copies and call testdb::ReadFile at every use. That would touch many call sites and make the test bodies longer. A using-declaration in each anonymous namespace, or in the clitest namespace for the header, keeps every existing unqualified call valid, so the test code stays as it is. The header can then drop its filesystem, fstream and sstream includes and include the common header instead. One catch is the other test file that keeps its own WriteFile. It pulls in only testdb::ReadFile, so its local WriteFile does not clash with anything.

The behaviour has to stay exactly the same, binary reads included, because the tests compare exported CSV bytes and messages exactly. Since the shared bodies match the old copies, nothing a test observes should change. This change adds no new test of its own. The existing suites pass only if every ReadFile call still resolves to the shared helper with the same results.

The rest of this file is formatting. The QElapsedTimer include moves into sorted order, and the initializer of idle controls in VerifyBusy gets realigned columns. The long qInfo call and the QCOMPARE of the exported-rows message are re-wrapped. The message text and the limits stay the same, including the pause bound of under 100 ms and the line count of kLargeRows plus one. I'll check that the whole suite still builds and that no stale include was left behind that the compiler would flag.